Creating a brand-new file, whether a held record or a file written durably in one go, is written twice: once in the POSIX system layer and once in the Windows one. Each copy carries its own refusal, cleanup and flushing rules, so the two platforms can drift apart without anyone noticing. The safe-save step also bundles "give the temporary file the old file's permissions" with "write and flush it". The platform-neutral rules should be stated once and shared, so both platforms keep the same guarantees: never through a link, never over an existing entry, and nothing left behind on failure.

In the POSIX layer, CreateHeldRecord opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, reports Taken on EEXIST, then takes a non-blocking exclusive flock and unlinks the file if that fails. CreateFileDurably repeats the same exclusive open, with the mode chosen by NewFileAccess. It then writes, fsyncs and closes, unlinks on any failure and syncs the folder on success. The Windows layer has its own pair doing the same job through CREATE_NEW. WriteNewFile, used by SafeWriteFile, sets owner and mode and then writes, flushes and closes, all in one call.

The only parts that really differ by platform are how a file is exclusively created, how it is locked, how access is copied and how bytes reach the disk. The order of steps and the cleanup rules are the same on both platforms, yet they live in two places. I want the system layer to offer small primitives, and the policy to live once in the shared file. I could keep the two whole functions per platform and only share a helper, but that keeps the cleanup duplicated, which is exactly what drifts.

So the system layer gets CreateExclusive, which closes whatever the LockedFile held, opens O_RDWR with O_CREAT | O_EXCL | O_NOFOLLOW, and keeps the Taken and Failed split on errno. LockNewFile runs the flock and returns the reason. WriteNewFile splits into TakeAccessOf, which handles owner and mode and reports WriteFailure when fchmod fails, and WriteAndClose, which writes, fsyncs, clears file.fd and closes. In the shared file, CreateHeldRecord becomes CreateExclusive with UserOnly, which still gives 0600, then LockNewFile; on failure it runs CloseLocked and RemoveQuietly. CreateFileDurably becomes CreateExclusive, then WriteAndClose, with RemoveQuietly on failure and SyncFolderOf on success. On Windows, TakeAccessOf returns success because files take their folder's access list. LockNewFile there probably has nothing to do, since the handle is opened without sharing; I still need to confirm that.

There are edge cases to watch. The durable write now opens read-write instead of write-only, which should not matter for a file we just created. SafeWriteFile must close the file itself when TakeAccessOf fails, because WriteAndClose never runs in that case. CloseLocked after WriteAndClose has to be harmless; it should be, since WriteAndClose sets fd to -1 first. On Windows the held record now also opens with write-through. The old durable path there checked IsDiskFile, and I need to check that the new create path still refuses anything that is not a disk file. The folder sync now runs on both platforms through SyncFolderOf, which only acts where the system needs telling.

Beyond these two files, the header gets the new declarations and loses WriteNewFile. The public declarations of CreateHeldRecord and CreateFileDurably should stay as they are. Every caller of WriteNewFile needs a look, and SafeWriteFile is the one I know about.

Tests should pin down the following. Both creators report Taken when any entry holds the name, a dangling link included, and write nothing through it. A held record on POSIX is mode 0600 and exclusively locked. A durable file contains exactly the given bytes, and no file remains after a failed write. A safe save keeps the replaced file's mode and owner where permitted, and leaves no open handle when setting the mode fails.